Some source files no longer match the project's automatic formatting rules, which causes noise in reviews and in formatting checks. The code should be reformatted so that it matches the formatter's output, with no change in behaviour. This applies to tests and to the application sources.

In the test RennabendFenster.QualifikationUndAufsteigerGewaehlt, the loop that picks "meiste Runden" in each QComboBox wraps its if-with-initializer after the semicolon. The declaration of i and the check i >= 0 fit together on one line within the column limit, so the formatter wants them joined. Elsewhere in the code the formatter breaks lines the other way. The fehler call with its long QStringLiteral gets wrapped onto its own line. The ternary that sets r.qualifikation in the RennabendFenster constructor breaks after the assignment instead of aligning on the question mark.

The aim is to run the formatter over the tree, not to tweak each spot by hand, so the result matches what it produces. Only whitespace and line breaks move. The condition, findText lookup and setCurrentIndex call stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a formatting check should report nothing afterward.